When $VIDEDA_DOZAVOR_SCREENSHOT is set, the program opens the panel at start and saves a picture of it, but the panel then stays open. On an unattended desktop nobody closes it. It should close once the picture is saved, so it stops covering the screen for whatever runs next.

Right now, when the screenshot variable is non-empty, main calls mainWindow.MenuShowClick() and arms a QTimer::singleShot on panel after kScreenshotDelayMs. The callback only calls GrabToPng. After that nothing hides the panel, so it stays on screen for the rest of the run. On a headless desktop the end-to-end tests probably drive, that panel can sit where other windows or the pointer are expected to be.

I'll hide it in the same callback, right after GrabToPng, so the picture is always taken first. I'll go through mainWindow.Hide() rather than closing the panel widget directly. The main window opened the panel, so it probably should be the one to close it and keep its own state in step. Capturing mainWindow by reference is fine, since it lives in main until app.Run() returns. The timer's context is panel, so the callback cannot fire after the panel is gone. Whether GrabToPng can fail is not something I rely on: the panel is hidden either way. The header comment needs to say that the panel is closed again. A test should check that the PNG exists and that the panel is no longer viewable afterwards.